Numeric command-line options are checked by a helper that only the filter code can reach. It also has only an upper bound, so an option that needs a smallest value cannot reject values below it. Any command should be able to read a whole-number option with both a lowest and a highest allowed value, and get the same usage error when the value is bad.

Today numberOption sits in the filter helpers and takes the CommandLine from outside. It walks every value given to the option and parses each with a local wholeNumber, which accepts digits only, rejects text longer than 20 characters and guards against overflow past `most`. A bad value raises a usage error naming what the option takes, and the last value is returned. There is no lower bound, so a command needing, say, at least 1 would have to check that itself and word its own error. I'll move the parsing into CommandLine as a member, number, with `least` as well as `most`. A value below `least` gets the same message as a malformed one. wholeNumber moves with it into an anonymous namespace.

byteCount, limitOf and the mark filter pass 0 as `least`, so they should behave as before. The old declaration has to go from the filter header. Any other callers of numberOption probably need updating and still need a look. Tests should pin down that an empty value, signs, spaces and overflow are rejected, and that both exact bounds are accepted. A value of least minus one must be rejected. The last of several values must win, and the function must give nothing when the option is absent.